Features such as export need to keep their own remembered values in the user's settings store, for example the last choices made. Today the only way to do that is through the fixed "setting" keys or per-book settings, and neither fits. A general value stored under a named section, with a default when the value is absent, is wanted so each feature can keep its state apart from the others.

Today this file reads and writes the user store through QSettings in IniFormat and UserScope, named by app::product().settingsApp. Readers such as backupKeep look up a key like "backup/keep" and return a default when the QVariant is invalid. Nothing offers a plain get/save for an arbitrary section. The "setting" section has fixed keys, so export state should not go there. I am adding getSectionValue and saveSectionValue, declared in the header with a note that section must never be "setting". They use beginGroup(section), not a slash-joined key, so the section stays explicit.

The getter does not touch the file. It returns dflt only when the value is invalid, so a stored empty string comes back as empty and not as the default. The saver calls makePrivateStore before writing, the same as the other writers here probably do. A test should pin down a round trip, the default for a missing key, and a stored empty value that reads back empty.